The registry file reader and the checking/indexing pass over a whole file in memory each carry their own copy of the line grammar. Nothing but care keeps the two in step, so a fix to one can leave the other accepting or refusing different input. Both should read every line through one shared set of grammar rules: one reading that builds, one that only checks. A file then passes the check exactly when the reader would read it. Both sides should also pick the file's dominant line end by the same rule.

Today RegLineReader hands out lines and a few tools the old line parser used to pick a line apart. Unit reads one unit. Bytes gives a pointer from a unit on. Find scans for one unit, using memchr for narrow text and a loop for wide. DominantLineEnd counts CRLF, LF and CR in three private fields and breaks ties toward CRLF, then LF. The checking pass cannot share any of this. It runs over a whole buffer, so it has its own copy of the grammar, which is where the two readers can drift.

I want the grammar written once, as a template over a cursor type, plus a flag for building versus checking. Then the reader and the checking pass each only supply a cursor. For the reader the cursor is the current line. At(i) gives the unit below the line end and a line feed from the end on, so the grammar treats the end as its one sentinel and never sees the next line's units, even if they are already in the buffer. Data and Limit give the raw bytes and the bound. FindLineEnd just returns line_end_, because the reader has already found it. FinishLine does nothing, because NextLine moves on by itself. The whole-buffer cursor will probably scan and advance in those two calls instead. I also want UNIT_BYTES public so the grammar can ask a cursor its unit width.

That public FindLineEnd clashes with the private scanner of the same name, so I rename the scanner to ScanLineEnd. Find and Bytes go away, since the grammar works through At and Data now. I am not dropping the fast path. The narrow branch of ScanLineEnd still does two memchr searches, now through a private FindByte. FindByte only ever serves narrow units, because the UNIT == 2 case returns earlier by its own loop. It must keep the guard for i == end, since an empty input's data pointer may be null and memchr must not see it.

The line-end tally moves into a shared counts type from the format rules header, with a Dominant() that both readers call. That way the checking pass settles the line end exactly as the reader does. I have to make sure that type keeps the present tie order: CRLF first, then LF, and CR only when it is strictly ahead of both. The code that counts stays the same. A CRLF is counted only when both units are in the buffer, and a CR last in the buffer still waits for more bytes unless at end of file.

Around this, the parser entry points stop using reg_line_parser's Parser and build a grammar over RegLineReader. They read through Start and Line and Finish, or Resume for reading one key section out of memory. The refusal texts come from one place. The checking pass needs the terminator arithmetic without a vector to pad, so AppendTerminator is rebuilt on a constexpr count of the NUL bytes it adds. I need to check every remaining caller of Find and Bytes.

The old Find test goes, since Find no longer exists. The new test should pin down the line view on "ab\r\ncd". At(1) is 'b'. At(2), the CR, reads as a line feed. At(4), which is past the end where the next line's "c" stands, also reads as a line feed. FindLineEnd(0) and Limit() both equal 2. The reader tests on line ends and CRLF split across chunks should keep passing unchanged.